The writer emulator's pty server takes only "ic KIND", "status" and "quit" on its command input, so there is no way to make the emulated writer misbehave while a host is talking to it. I want to add faults at run time with "fault SPEC" and remove them with "fault clear", both reported on the console. When a fault kills the writer, the device should vanish as a real unplugged port would: the host sees a hang-up and new opens fail. The last bytes the writer sent before dying must still reach the host, and the server keeps taking commands until stopped.

Today `Serve` loops on `ReadHost`, moves due replies from `writer_.TakeReplies` into `outgoing_`, and polls the master, the command fd and the stop fd. The master is opened once and closed only in the destructor, so the device exists for the server's whole life. `TakeLine` knows "status" and "ic …", and anything else gets the unknown-line message. The writer side is gaining a fault plan, with `AddFault`, `ClearFaults` and a `Dead()` state, so the server has to expose faults and react to a death.

The command lines are simple. "fault clear" must be matched before the generic "fault " prefix, or it would be parsed as a spec named "clear". A spec goes to `writer_.AddFault`, which returns false with a reason, and the failure is printed to stderr in the same style as the other complaints. The unknown-line message should list the new forms so a user can find them.

Making the device disappear means closing the master, after which the slave gives a hang-up and opens fail. The obvious approach is to close it the moment `writer_.Dead()` turns true, but closing the master discards whatever the host has not yet read. On a real line the final bytes of a dying writer still sit in the host's UART. So I wait until those bytes are read, with a bound: one second, `kBuryAfterUs`. The slave's unread count can only be measured through an fd on the slave, so at the first check after death I open the device path myself, non-blocking and with no controlling tty, and use FIONREAD on it. That fd is kept in `lingerFd_` and has to be closed in the destructor as well.

There are several edge cases. If no host holds the device there is nobody to wait for, so I close at once. If a host holds it exclusively, my open fails. I treat that as unread and give the host the full second. Any bytes still in `outgoing_`, or an ioctl that fails, also count as unread. When the device goes away I clear `outgoing_`, reset `held_`, set `master_` to -1, and call a gone handler exactly once. The handler is a `std::function` hook that the caller sets. Because `BuryWhenRead` returns early once `master_` is negative, it cannot fire twice.

`Serve` then has to cope with a missing master. `ReadHost` must not run on -1, so `held` depends on `master_ >= 0`. After the bury step `held_` may have changed, so the wait choice and the poll set read `held_` rather than the local `held`. With no device the loop waits the full `kMaxWaitUs` and polls only the command and stop fds. Faults keep working after death, though as the writer's documentation says, clearing them does not revive a dead writer.

A test should check three things. With a host reading through the slave, a killed writer's last reply arrives intact and the host then sees a hang-up. With a host that never reads, the device disappears after roughly one second, not immediately and not never. After the device is gone, "status" and "fault" lines still get answers and stop still ends the loop. A bad spec and a spec naming a command the writer lacks should each produce the error line, and the gone handler should be called once.